The stored-waveform file header mixes the file format with the panel and instrument parts: the dialog default, the trace colour and the store/recall/clear entry points. That means the format can't be parsed or built from a set-up without pulling in the panel. The file-format code should work on its own, like the settings and Touchstone files, so it can be tested and reused without the UI.

Today this header declares the file's structure, parser and range check. It also includes platform/panel_model.h and declares the atomic defaultSaveWaveform, kStoredTraceColor, and storeWaveform, recallWaveform and clearWaveform. Anything that wants only the format gets the panel too. The settings file is being split the same way: currentSettings becomes settingsRecordOf(Setup, model), parsing by lines becomes public, and the dialogs move out. The touchstone code drops its panel helpers. So I'll move the UI declarations into a new header that includes this one and keep the format here. Here that means a storedSettingsOf(const Setup&) that builds line 2 from a set-up instead of reading globals, and a public parseStoredLines over files::Line with kStoredFileLines = 1026. That lets the panel side do its own bounded reading.

Every caller of the three actions and of the colour or default must now include the new header, and that needs a sweep. Tests should check that storedSettingsOf matches a known Setup field by field. They should also check that parseStoredLines gives the same status and badLine as parseStoredWaveform on the same text.